Several source files each carry their own private helper for comparing two strings while ignoring ASCII letter case. These helpers go by different names, and one caller writes the comparison out inline. They all do the same thing. Item-name lookup, the prefix check on names, and the check that a typed cell value was taken should use one shared case-insensitive comparison, so the logic exists once and all callers behave the same way.

This file defines a local sameIgnoringCase in its anonymous namespace. It returns false when the sizes differ, and otherwise compares each character after std::tolower on the unsigned-char value. It has three users. withoutPrefix uses it to strip a leading "CL_" when the name is longer than the prefix. findItemByName matches either the full name or the name without its prefix. typeIntoCell accepts an edit when the shown text changed or when the trimmed typed text equals the trimmed shown text. The model tree, the recent list, the item operations and the CLI check each have their own copy of this same comparison. I'm putting one equalsIgnoringCase in common/TextCase.h and calling it everywhere. I could have kept one file's helper and exposed it, but a neutral common header fits better than, say, formats or overlay, because app and cli code depend on it as well.

The shared function has to behave exactly like the old ones. That means a length check first, byte-wise tolower through unsigned char, and no trimming or locale tricks. It must also accept std::string_view so that std::string arguments convert implicitly. The <cctype> include here probably still has other users, so I leave it. Tests should pin down a few cases: mixed-case equality, strings whose lengths differ, empty strings, bytes with the high bit set that don't trip tolower, the "CL_" prefix matching in any case, and a name exactly equal to "CL_" not being stripped.